A voice playing a very short loop, such as a one-sample loop or a loop of two or three values, at a pitch well above its rate crosses the loop end on nearly every frame. The mixer then costs far more for that voice than for any other, because each frame becomes its own run with its own wrap. Such voices should cost about the same as ordinary ones. They must still produce exactly the same values and end positions as long loops do, forwards and ping-pong, audible or silent. A test should pin down that equivalence.

Today the mixer splits a voice's frames into spans that end where the sample ends or loops and where a ramp ends. Each span is mixed branch-free and then the position is wrapped. A loop much shorter than the step ends a span on almost every frame, so a one-sample loop at a high pitch costs two divisions and a wrap per frame. I'd rather mix such a loop frame by frame with the position kept inside it: a distance u since loopStart, taken modulo L for forward loops and 2L for ping-pong, read backwards from loopEnd when u is L or more. One add and at most one subtraction per frame then replace a run. The alternative of making every run cheaper leaves the per-frame setup in place. So I'd switch paths only when the loop is shorter than a fixed number of steps, and otherwise keep the existing runs.

The risk is divergence from the long-loop path. The new path has to give the same interpolated values as the runs would: the same folded position, the same read of the value after it, and the same fraction taken from the top bits of the position. A one-value ping-pong loop loads as a forward loop, so the test should read the loop type back from the loaded sample rather than assume it. The silent path has to move the position by the same fold, or a voice that goes quiet mid-loop would come back in the wrong place. A voice that has not yet reached the loop has to fall back to the normal runs until it does. Ramps need per-frame gain stepping, and I'll stop at the ramp's end. The header comment of the mixer should say that short loops are handled this way.

The test builds loops of one to three values, forward and ping-pong, at rates from 3000 to 1934400 Hz. For 300 frames it checks each value against a fold computed independently with 128-bit multiplication of the step by the frame number, checks the end position, then zeroes the left gain and its target and mixes 300 more frames, expecting the position of frame 600.